Menu and tool bar command IDs are plain ints taken from a loose set of constants, and the text table, the main frame and the view controller all accept any int. This lets a wrong number, an unrelated integer, or a mistyped constant pass silently as a command. It also makes the commands source include the view controller header only to reach those constants. I want command identifiers to be a distinct type that the compiler checks everywhere commands pass: in the text table, the dialog list, menu building, handlers and display switching. Menus, shortcuts, prompts and behaviour should stay as they are.

Today the table in CommandTexts pairs each command with its menu text, prompt and shortcut, and it keys the entries by int constants from a command namespace that it pulls in with a using-directive. FindCommandText takes an int, and CommandsAwaitingDialogs returns a vector of int. The file also includes view/view_controller.h even though it uses nothing from that header except, probably, the constants it reaches through it. Elsewhere, CMainFrame::MakeAction, AddCommand, CommandAction and SetCommandHandler take int. The view controller's ModeOfCommand, OnDisplayCommand, IsDisplayChecked and OnToolbarCommand switch on those ints or compare them.

The cause is that a command ID has no type of its own. Any int converts without a word, so a display mode or a column index could be passed where a command belongs and the compiler would accept it. The names are also uneven: some carry a kCommand prefix, such as kCommandStripFigure and kCommandToolbarData, and others do not. I plan to use a scoped enumeration, CommandId, declared with the command declarations that app/commands.h already carries. Its enumerators drop the prefixes. The view-switching commands become ShowStripFigure, ShowStripData and so on, which says what they do and keeps them apart from the display modes StripFigure and StripData that ModeOfCommand returns. That clash is probably why the old constants had the prefix. A plain enum or a typedef of int would still convert silently, so it would not get me the checking I want. A scoped enum forces the call sites to name the type.

In this file each table entry gets a CommandId::... id, the using-directive goes, and the include of the view controller header goes too, because nothing here needs it anymore. FindCommandText compares a CommandId with text.id, so the id member of CommandText in the header has to become CommandId. CommandsAwaitingDialogs returns a vector of CommandId with the same entries in the same order. The texts, prompts and shortcuts keep their wording, and I only rewrap the lines where the longer names go past the width limit.

Other code has to change with it. The main frame's functions take CommandId, and its actions_ map is keyed by it. QAction::setData cannot hold the enum directly, so I store static_cast<int>(id). Any code that reads that data back and turns it into a command will need a look, to see that it casts back the same way. The menu loops go over initializer lists of CommandId. ModeOfCommand's switch cases become enumerators, and its default branch still returns 0 for commands that are not display commands. OnToolbarCommand compares against the ToolbarFigure, ToolbarData and ToolbarResults enumerators.

As for edge cases: the enum's underlying values should probably stay the same as the old constants, in case anything else depends on the numbers, such as the action data or resource mappings. Entries with a null menu text, the toolbar-only commands, and the null shortcuts all behave as they did. A map keyed by a scoped enum works whether it is an ordered map or an unordered map, since the standard library provides a hash for enumerations, so the container type of actions_ needs no change.

The tests of the view controller switch to the new enumerators, and they should still pin down the same behaviour. A toolbar command moves between figure, data and results inside the current problem. The figure keeps its screenLeftX when reached from the toolbar but resets it when chosen from the menu. IsDisplayChecked reports only the active mode. A repeated toolbar command leaves the page alone. A test that calls FindCommandText on a few IDs and checks that every awaited dialog command has text would also be cheap to add.